Failures get reported by notifying the desktop with critical urgency and then logging the same message. Each call site repeats this by hand, and this file carries its own local helper for it. One shared way to report a failure is wanted, so every failure shows up in the notification and in the log the same way.

In startRecording, a failure to start the recorder and a failure to create the lock file both go through a file-local reportFailure. It concatenates a prefix with the error message, calls desktop::notify with "critical", and then calls logger::log. The dependency check and the upload path do the same pair of calls inline. So there are three copies of one habit. I'm giving the desktop module a notifyAndLog that calls notify and then logs the message as its own entry. notify already writes a "NOTIFY: " line, so the second log entry is what lets the log tell a failure apart from a notification.

With that in place, the local helper goes. Both call sites build their message with string concatenation from the error's message. The kill of the orphaned recorder after a lock-file failure stays as it is. The dependency-check file can drop its log.h include. A test should check that a failure produces both the notification and a plain log entry with the same text and critical urgency.